Keyboard access keys misbehave in the MDI frame. Alt plus a letter can reach a control in a different child window, or open the frame's menu when the focused child has its own control with that letter. The active child's controls should win first; only when none of them match should the frame's menu bar get the key; another child must never get it. No stray letter should be typed into a field either. Separately, children opened without a position all land in the same spot and hide each other's titles. They should cascade so every title stays visible.

The Qt tests build the presenter once the application exists. The `QtActive` fixture calls `test::App()` in `SetUp` and then hands `presenter_` to the engine. That order only works while the presenter's constructor leaves `qApp` alone. To settle access keys I have the presenter install an application-wide event filter in its constructor. Members are built before `SetUp` runs, so the fixture has to make the `QApplication` in a member declared ahead of `presenter_`. I add an `app_` reference set from `test::App()` above `presenter_` and cut `SetUp` down to registering the presenter.

The access key problem comes from Qt resolving Alt+letter mnemonics across the whole top-level window. Every MDI child and the frame's menu bar sit in that one window. So "&Close" in two children is ambiguous, and "&Find:" competes with the frame's "&File". Qt's shortcut contexts can't express "the active child, then the frame's menu, then nothing". So I catch the `ShortcutOverride` for Alt+letter or Alt+digit in an event filter. It finds the innermost view that owns the focus widget and tries that view's mnemonics and its own menu. Failing that, unless the view is a dialog, it tries the frame's menu bar. Either way it reports the key as handled, so no other window's control can take it.

The subtle part is the key press that follows an accepted `ShortcutOverride`. If it goes through, the focused line edit receives an "f". So I remember the key and swallow the matching `KeyPress` once. Ctrl+Alt combinations are left alone, because the filter requires Alt without Ctrl.

The new `QtAccessKeys` test pins all of this down. The frame has "&File" and "&Window" menus. One child, "Other", has only "&Close". A second, "Finder", has a "&Find:" prompt, an entry and its own "&Close". Each child runs its `Window` loop on its own thread. "Other" is started from the frame's thread and "Finder" from the test thread. I check that the active sub-window is "Finder" and put focus on its button. Alt+F must open no popup, must move focus to a `QLineEdit`, and must leave the entry empty. Alt+W has no match in the child, so the frame's "&Window" popup must open; I close it afterwards. Alt+C must end the "Finder" thread while "Other" is still found by the engine. The test then calls `CloseAll`, joins the frame thread and clears the presenter. The test creates `test::App()` before its local presenter, which satisfies the new ordering.

For the overlap, the view code moves a child opened with a negative x or y. It goes to one step per child already in the area, where a step is the style's title bar height plus 4, and the count wraps modulo 10. That follows the style's real metric instead of a fixed pixel guess. The existing three-child test records every sub-window's position and sorts by x. For each neighbouring pair, the smaller of the x and y offsets must be at least 18. That is a lower bound loose enough for different styles, yet it fails if titles stack on top of each other.

I also need the `QLineEdit`, `QPushButton` and `QTest` headers, plus `<algorithm>` for the sort and min. The new test sits in its own namespace block after the existing fixture test.